The test helper that builds zip archives cannot produce an archive in which two entries share a name, so nothing can test how scanning and uploading treat a repeated name. It should write every entry it is given, duplicates included, in the order given.

Today ZipBuilder::write opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each entry through libzip. libzip keeps names unique within an archive, so a second entry with an existing name probably fails or replaces the first. Either way the file on disk never holds both entries. The new scan test, where x.json and y.json each appear twice, needs the real duplicate layout so it can check that only the first entry is read. The upload walk's skip message and the refusal in everyEntryCopied need the same kind of archive.

I won't try to bend libzip. An overwrite flag would still leave one entry per name. Instead, write first collects the names in a std::set. If any name repeats, it builds a list of RawZipEntry, one per entry in builder order with its content turned into a string and the last field left as std::nullopt, and hands that list to writeRawZip. The libzip path stays as it is for archives without repeats, so the many existing tests keep their exact output. The check covers folder entries too, so a repeated folder name also takes the raw path. That path needs writeRawZip and RawZipEntry to be reachable from here, which still needs a look, along with a check that folders come out correctly there. A test should pin down that reading the built archive back yields every entry, repeats included, in order, and that find returns the first.